The block products behind the score weights pick the AVX2 build whenever the processor supports AVX2 and FMA. On such machines the generic build, which processors without AVX2 rely on, is never run by the test suite. A bug in that path would only appear for users on older hardware. Tests need a way to run the generic build on an AVX2 machine and to check that its results agree with the literal reference engine.

Right now `useAvx2()` caches whether the CPU supports avx2 and fma in a static and returns that value, so there is no way to pick the generic implementation while the process runs. I plan to add a process-wide atomic flag that `useAvx2()` also checks, plus a `setGenericOnly` function in the KernelProducts header. The CPU probe stays cached, and only the override is read on each call. A compile-time switch or a second test binary would also cover the generic path. A runtime toggle is cheaper, though, and it lets one test compare both builds on identical input. The flag is global and affects all callers, so the test has to set it back to false as soon as the computation ends. Otherwise later tests would quietly run generic too.

The test builds a scattered synthetic area with n = 200 and sigma 1.7. It runs CalcScoreWeights, CalcLocalScoreAdjusted, CalcScoreMomentsAdjusted and StandardizeScoreAdjusted once forced generic and once on the fastest path, then runs the same steps with LiteralEngine. It checks that the global results of both runs match the literal ones. It also checks that the generic weightCrossProduct matches the literal one to 1e-13. On a machine without AVX2 both runs take the generic path, so the test still passes, but it only checks the generic build there.